Two tests in the built-in synth suite check nearly the same thing. One checks that Esc silences a sustained organ note. The other checks that stopping the audio leaves no sound to come back when the device opens again. Each builds its own rig, picks instrument 16, plays key A, measures the held level and then checks that the level has fallen far below it. The two copies make the file longer and harder to keep in step. I want a single test that covers both ways of silencing a note, with no less coverage and no looser thresholds. A failure must still show which way broke.

Today EscapeSilencesASustainedNote renders 1.0 s and takes the tail RMS over 4410 samples. It expects that level to be above 0.01. It then presses Esc, renders 2.0 s, and expects the tail RMS over the last 11025 samples to be under 1e-4 of the held level, which leaves room for the release to fade. StoppingTheAudioLeavesNoSoundToResume renders only 0.5 s and never asserts that anything sounded. It then calls rig.synth->StopAudio(), renders 0.1 s, and compares the tail over 4410 samples with the same 1e-4 ratio. Apart from the timings, the silencing action and that one missing check, the setup and the assertions are the same.

I'll fold both into one test that loops over a bool, Esc or stop. Each pass gets its own OfflineRig, so no state carries over. The parameters that differ are picked with ternaries: 1.0 vs 0.5 s held, 2.0 vs 0.1 s after, and 11025 vs 4410 tail samples. Esc needs the long render because the note is allowed to release, while stopping the audio should cut it off at once. A value-parameterised test would be heavier than two cases justify. SCOPED_TRACE labels each pass so a failure says which path broke. I'll move the comment about a note coming back when the device reopens onto the merged test and add a note that Esc lets the release fade.

One side effect helps: the stop path now also gets the check that the held level is above 0.01. Before, that path could pass trivially if no note had ever sounded. ASSERT_TRUE inside the loop will abort the whole test on the first pass with no synth, which is fine. The same style of consolidation, such as the std::tie comparison in the options test, probably belongs with this cleanup.